The crash test that kills the booker at random moments works, but the part that waits for the first few bookings is much heavier than its job. It keeps its own counter, filters lines, tracks two timestamps and carries a counter into the failure message. I want it trimmed to a short loop that still does three things: waits for a random number of bookings, measures how long the last one took, and kills the process at a random moment within that span. The test should stay easy to read and keep its guarantee.

Today the test draws `wanted` from `bookingsFirst(random)`. It reads the booker's output line by line and counts only lines that start with "booked". It works out `bookingNs` as the time between the last two booking lines, using `lastBookingNs`. Each wait has a 60-second limit and prints stderr if it fails. The final expectation also prints `booked`. That is a lot of bookkeeping just to get one delay bound.

I plan to turn it into a single loop that counts down from `bookingsFirst(random)`. Each pass restarts the timer, waits until a line can be read, records the elapsed time as `bookingNs`, and then consumes the line with `readLine()`. When the loop ends, `bookingNs` holds the wait for the last line. That wait stands for how long one booking takes on this machine, whether it runs under a sanitizer or on a busy host. The uniform delay from 0 to `bookingNs` and the kill that follows stay the same. I will keep the 60-second `waitForReadyRead` limit, but I am dropping the stderr dump from that assertion.

The loop no longer checks for the "booked" prefix, so every line counts as a booking. That holds only if the booker prints nothing else on stdout, and I still need to check that in its source. `booked` is now scoped to the loop, so the expectation that `moved` is true gets a plain message naming the round. The comment above the loop should say the bound is however long the last booking took. A run still has to show each kill landing during a booking and the files never left broken.